On Linux, the gate for leaving the game opens links only when the player has just pressed a key or clicked. Today the Linux application never reports those presses, so links the player clicks are refused as if nothing prompted them. Real key presses and mouse-button presses in any window should count as the player's gesture. Events synthesized by scripts or assistive tools should not count. The gesture should also last long enough for a click to reach the page and come back as a link request on a slow machine.

The shared Application class has a `playerGestured()` hook and a gesture lifetime. The gate for leaving the game checks that a gesture is recent. As far as I can tell, nothing in LinuxApplication calls the hook, so on this platform the gate never sees a gesture. I need one place that every event of every window passes through. Connecting per-widget key and button signals would miss windows created later, and a widget could stop the signal before I see it. Installing a handler with `gdk_event_handler_set` before the main loop runs catches everything at the source. That handler must forward each event to `gtk_main_do_event`, or GTK stops working. After `g_main_loop_run` returns, I restore a plain forwarding handler so no callback keeps a pointer to `this` past run().

I count only GDK_KEY_PRESS and GDK_BUTTON_PRESS, and only when `send_event` is FALSE. Synthetic events from another program set that flag, and those are not the player's. Releases, motion and scroll are ignored. Double and triple clicks follow a normal button press anyway, so leaving them out loses nothing. I read the type through `gdk_event_get_event_type` and the flag through `event->any`.

In the shared class, `kGestureLifetimeSeconds` goes from 1.0 to 3.0. On a busy machine a click has to travel through the web view and come back as a navigation, and one second is too short for that. A test should check three things: a real button press followed by a link request within the lifetime is allowed, a `send_event` press is not, and a request after the lifetime has passed is refused.